Widget classes that derive from a stock control inherit every property their base publishes. A layout can therefore set properties these classes were never meant to expose. Each class should publish exactly its own list and treat any other name as unknown.

Property authors also keep hand-checking values. Reading integers within a range, colours, enumerations, sets, binary data and string lists should be done once and should raise the same "Invalid property value" error whatever the failure.

Today the component header declares `TPropValue` itself, with only `AsInteger`, `AsString`, `AsIdent` and `AsBoolean`. The matching source implements them, each throwing `EReadError("Invalid property value")` on a wrong kind or an out-of-range integer. `SetProperty` passes any name it does not recognise down the base chain. So a subclass cannot drop what its base publishes without overriding each such name by hand, and every class that needs a colour, enum or set parses the raw fields itself. I will move `TPropValue` and its accessors into their own header, which the component header includes, so the value type can grow range, colour, enum, set, binary and string-list accessors. Its old inline definition and the `cstdint` include go.

To hide inherited properties, I prefer a keep-list to a hide-list. A class states the few inherited names it still publishes and answers false for the rest, so anything a base class adds later stays hidden by default. `IsPublished` compares names case-insensitively with `SameTextAscii`. An entry ending in "." keeps a group. It matches only names strictly longer than the entry, so "Font." matches "Font.Name" but not a bare "Font", which needs its own entry if the class keeps it. An empty entry never counts as a group. The `std::initializer_list` include is needed for this.

Tests should cover each accessor's accepted kinds and bounds, including colours given as negative or large numbers and enum and set lookups that ignore case. They should also check that all refusals give one message. For each widget class, a test should show it publishes exactly its own list: a fractional value is refused by a published property and ignored by any other.